The exported HTML replay page shows each frame on its own. It cannot show what changed since the previous frame, even though the exporter already decodes every picture. A reviewer stepping through a session has to spot differences by eye. The page data should carry, for each frame, the frame it was compared with and the rectangles that changed, and it should flag when the two frames differ in size.

Today a PageFrame carries only its frame number, caption, PNG file name and a Missing state. PageDataJson writes just those fields. The change information already exists elsewhere: StepChanges in FrameChanges.h yields a FrameDiff with sizesDiffer and a list of DiffRegion. I want the page header to hold its own small record of that: the frame compared against, the sizes flag and the regions. It is optional on PageFrame, because a frame with nothing before it to compare against has no changes. I am not embedding FrameDiff directly, since the page needs the "from" frame number and not the pixel counts. The JSON gains "changes":{"from":F,"regions":[[x,y,w,h],...]}, with "sizes":true only when the sizes differ, and the header comment documents that shape.

The exporter has to produce this. With html on, it keeps the decoded picture. It runs StepChanges in result order, passing only viewable pictures, since SHIFT+TAB only steps back to frames the viewer shows. It computes "from" with PrevFrameNumber under maxFrames, and reads maxFrames once so the page uses the same value. Tests should pin down the exact JSON: no key for a first frame, an empty regions array, and sizes appearing only when it is set.